The box's environment record has no way to carry a print confirmation string, and so it cannot say what the agent should answer after a print. The binding should read TILLNEX_PRINT_CONFIRMATION when it is present. When the variable is absent, the binding should still succeed and treat the value as empty.

Today the binding tests, in a fixture that holds vars_ and passes Lookup() into BindConfigFrom, cover two things: that every field binds, and that empty values are accepted for every variable except TILLNEX_TILLNEX_ID. I want a new config field, PrintConfirmation, bound from TILLNEX_PRINT_CONFIRMATION. It should be optional. A box record written before this variable existed must not fail to bind. So a variable that is missing should give an empty string, not an error.

The test needs to pin down both sides against the same fixture. With the variable not in vars_, binding succeeds and PrintConfirmation is "". Once I set it to "accepted", binding succeeds and the field carries that value. The binding code itself probably also has to change, and the name likely has to join ConfigVariableNames, so that the agent's new child-environment filtering keeps it away from lpr and bash. That still needs a look. AllFieldsBind may need the new field as well.